Converting UTF-16LE names to UTF-8 in Utf16LeToUtf8 handles one code unit per iteration, even though most names are plain ASCII from start to end. The conversion should be faster for such names. The output must stay exactly the same, including truncation at the capacity limit, stopping at NUL, and handling of non-ASCII and damaged input.

Today Utf16LeToUtf8 loads each unit with LoadLe16, checks for a NUL when stopAtNul is set, and encodes. For ASCII that is a lot of per-unit work to copy one byte. I plan to add a prefix loop that loads four units with LoadLe64 and rejects the group if any unit is 0x80 or above, using a mask of the high bits of each 16-bit lane. When stopAtNul is set it also rejects a group containing a zero lane, using the subtract-and-mask zero test. Because lanes above 0x7F are already excluded, a borrow can only come from a real zero lane. Otherwise it packs the four low bytes into a u32, stores them with StoreLe32, and advances. Any rejected group breaks out, and the existing per-unit loop resumes at the same i, so surrogates, NULs and truncation keep their current handling.

The guard requires written + 5 <= capacity. Four bytes go out and one byte stays spare, which I take to be the terminator room that the per-unit loop also keeps. I still need to confirm that. Tests should pin down ASCII longer than four units, a non-ASCII unit inside the first and the second group, unit 0x80 itself, a NUL after four units both with and without stopAtNul, and capacity cuts at four, five and eight bytes.